Several view controllers each carry their own private helper that downcasts the controller's shared self pointer to its concrete type. They also repeat the same two steps every time they create a request action: build it, then point its delegate back at the controller. This boilerplate is duplicated and easy to get wrong when a new action is added or a delegate is forgotten. The like screen should create its actions and register itself as the carousel data source and delegate through one shared mechanism, with the same behaviour as before.

Today `BRVLikeViewController::me()` does a `static_pointer_cast` of `self()` to `BRVLikeViewController`. Three places use it. `loadMemberFavourites` creates `BRVGetFavoritesAction` and, when local likes exist, `BRVSetMyFavoritesAction`. `loadVisitorLikes` creates `BRVGetLooksByIDAction`. Each of those is built with `make_shared` and then has `m_delegate` assigned to `me()`. `initiCarouselView` also passes `me()` as every carousel's data source and delegate. The product info and product scan screens repeat the same cast, so the duplication is a project-wide pattern rather than a local one.

I plan to replace this with two shared helpers. The first is a typed self accessor, used wherever a shared pointer of the concrete type is needed. The second is an action factory that takes the controller and returns an action whose delegate is already wired. I prefer this to a better-named `me()` in each class because that would keep one copy per controller. The factory also makes it hard to create an action with no delegate.

The private `me()` declaration has to come out of the header as well. The scan screen's timer can then hold a weak pointer of its own type and drop the cast after `lock()`. Behaviour must not change. The actions must still reach this controller, and the empty-likes path must still return before any looks request. The like screen tests move to the plain screen harness. They should check that the sign-in state and the local likes pick the right requests, and that the replies still reach the carousels.